The hand-painted bitmaps duplicate their pixel sizes. Every entry in the art table states a width and height, yet several painters hard-code the same numbers again. The tab assumes 80×22, the command face assumes 76×20, and the view toggle and small buttons each assume their own size. If someone changes a size in the table, the picture is painted at the old size and comes out clipped or misplaced. The view-toggle and small-button painters are also near copies of each other. I want the table's size to be the only source of truth, with one shared way of painting a button face that carries a glyph.

Today each entry in kArt carries an id or a name, a width, a height, a PaintFn, and two ints. drawArt translates to the top-left and calls art->paint(painter, art->a, art->b), so a painter never learns the size it is drawing into. Because of that, paintTab hard-codes a body rect of 79.0 by 21.5, an underline 64 wide at y 17, and a top line to 79.5. paintFace passes a fixed QSizeF(76, 20) to paintFaceBody. paintViewToggle hard-codes 40×24 with radius 4, and paintSmallButton hard-codes 20×20 with radius 3. These numbers have to agree with the table by hand, and nothing enforces that.

The straightforward fix is to widen PaintFn so the size travels with the call, and have drawArt pass QSizeF(art->width, art->height). Every painter then takes a QSizeF. Painters that truly don't depend on size, such as paintLamp, paintCheck, and paintCountdownStrip, simply leave the parameter unnamed. paintTab derives its geometry from the size: the body is width − 1 by height − 0.5, the highlight bar sits at height − 5 and is width − 16 wide, and the separator runs to width − 0.5. At 80×22 these give back exactly the old numbers, so the existing tab art doesn't change. paintFace passes the size straight through to paintFaceBody.

For the two glyph-button painters, I could just give each a size parameter and keep both switches. But they differ only in the glyph set and the corner radius, so I'd rather merge them. I'll use one Glyph enum covering Messages, Accounts, Swap, Find, Minutes, and Test, plus a small table in which each entry holds the glyph painter, its fill colour, and its origin. One paintGlyph function looks up the entry and applies glyphInk and pressOffset. All the glyph painters need the signature (QPainter&, const GlyphInk&, QPointF). paintEnvelope currently takes a QRectF, so it will take a top-left point and build its fixed 16×11 rect itself. The origin 12.0, 6.5 then matches the old rect's position. The press shift is still added to the origin, as before.

The radius difference needs a rule. The toggle used 4.0 and the small buttons 3.0, so I'll choose the radius from the height: 4.0 when the height is above 20, otherwise 3.0. That reproduces both existing cases. The glyph origins stay absolute rather than scaling with size, which is fine because no glyph button changes size here. If someone later resizes a glyph button, the glyph won't recentre, and I'll leave that alone for now. Looking up the glyph through std::array::at means an out-of-range glyph value throws instead of reading past the end. Before, the switch would simply have drawn no glyph.

The kMessages through kTest constants now read from the single enum. The values for the toggle glyphs stay 0 to 2, while Find, Minutes, and Test move to 3 to 5. That only matters within this file, because the table uses the constants symbolically, but any other code that cast these enums still needs a look. The table rows switch to the unified painter with the same states and sizes.

A test should render every table entry and compare it pixel for pixel against the current output. In particular it should cover the tab in both the selected and unselected state, the 76×20 face, the four view toggles, and the nine small buttons, so that the derived geometry, the radius rule, and the envelope origin are all confirmed unchanged. A second check could render the tab at a different size and confirm the underline and top line follow its edges.